Writing an NFS rule list back to the exports file can produce a file that says something other than what was asked. A rule whose client text is empty is written out, and the NFS server reads a clause with no client as every host. The list's own path is written without checking that it is a proper volume path. Other paths' entries are copied back verbatim, even when a text holds a line end and would add lines the file never had. All three cases should be refused with an error instead of being written.

BadClient rejects a client string only when it runs to the full buffer with no terminator, or when one of its characters would break the clause or start a new line. An empty string passes both tests. The writer then emits a clause with no host in front of the options, and the NFS server reads that as a grant to every host. I'll make a length of zero count as bad, next to the existing cap check, so any rule list carrying an empty client is refused.

BadList already checks that szPath is terminated, but the path it writes as the path line is the list's own, not the path the caller passed in. I'll hold it to the same rule by calling qvx::shares::IsVolumePath. On failure it logs the usual "Bad parameters: szTargetPath=%s" error and returns true. It is probably worth confirming that IsVolumePath accepts every path the callers normally use, so valid lists don't start failing.

CopyOtherPaths re-emits every entry that isn't for the target path, using the texts ForEachExportEnt hands back. If the library decoded an escape into a newline, writing szClient, szMountPoint, szFslocData or szFsidText back raw would split the entry into extra lines. I'd rather stop than guess at re-escaping. So in the callback I'll check each non-null text with qvx::HasLineEnd, which needs the qvx/line_value.h include. On a hit I log the path, set TLIBC_ERR_BAD_PARAM, and return false to end the walk. I still need to check that a false return makes the caller fail and leaves the file untouched. Tests should cover four cases: an empty client is rejected, a non-volume list path is rejected, an existing entry with an escaped newline makes the rewrite fail, and ordinary entries are still copied unchanged.